Throughout the launcher, wide string literals are compared against std::wstring_view values, or passed where views are expected, as bare L"..." arrays. Each such literal then has its length worked out at run time. These fixed texts should be treated as views whose length is known when the launcher is built, with behaviour unchanged.

In this file, MinimumVersionSetting and MaximumVersionSetting check for the "any" keyword by comparing the incoming std::wstring_view against a plain L"any" literal. That converts the literal to a std::wstring_view for the comparison, so the literal's length is probably measured by a character scan on each call. Other parts of the launcher have the same pattern, such as the JVM type and source parsing and the switch and suffix checks. The same fix is going in there too, so the whole project stays consistent.

I bring std::string_view_literals into scope inside the runtime namespace and write the literal as L"any"sv. I don't wrap it in an explicit std::wstring_view constructor, because the suffix reads more cleanly and yields the same view with a fixed length. Behaviour must stay exactly the same. Tests should confirm that "any" still gives AnyMinimum and AnyMaximum, and that case-sensitivity is unchanged, so "Any" still goes through ParseVersion and is not taken as the keyword.